The seeded demo store comes up without any branding or named customers. Its logo is empty, and no customer records show how a customer's history plays out. A demo should show these parts of the product too. Seeding it should give the store a drawn logo saved in the uploads directory, plus a few customers with real purchase histories.

Today seed_demo returns early if the demo owner's email already exists. Otherwise it builds the business and its core records, then calls the area hooks in a fixed order: stock, sales, finance. None of those hooks sets a logo or creates customers with histories. A logo is a file, so the seeding has to know where uploads live. Until now seed_demo has taken only the database, the mailer and the passwords, so I add an uploads directory parameter. The seed command passes settings.uploads_dir() for it.

I put the new work in its own hook, seed_demo_profile, declared next to the others with its own source file. It runs after seed_demo_sales because it sells from stock that the earlier layers create. The early return means the logo file is written only on a fresh seed. A test should check that a logo file lands in the given directory and that the customers' sales records exist.